Painting a large property on a continuous colour scale is slow, because every value runs through the full polynomial colour fit on its own. Per-value painting needs to be much cheaper, with no visible change in colour and missing values still shown in the missing colour. Categorical and degenerate scales should keep working as they do. Separately, legend labels for categorical scales are written with only a few significant digits, so large whole-number category codes can come out rounded or abbreviated. They should be printed exactly as the whole numbers they are.

Right now `paintValues` loops over every value, calls `scale.colourOf(property.at(i))` and writes four bytes. For a continuous scale that probably ends in `scaleColour`, which clamps t, evaluates a polynomial of `kScaleTerms` terms per channel with Horner's rule, and rounds each channel through `level`. That costs three polynomial evaluations and three `lround` calls per value, plus whatever `colourOf` does to normalise. With millions of values this is the hot path. The output is also only 8 bits per channel, so most of that precision is thrown away.

My plan is to sample the scale once into a static table and index into it. I'll move the polynomial body out of `scaleColour` into a helper in the anonymous namespace, `scaleAt`. `scaleColour` then calls it, so its behaviour stays the same. A second helper fills a table of `kScaleSteps` entries (4096) at t = k/(kScaleSteps−1). That is far finer than the 256 levels a channel can hold, so neighbouring table entries differ by less than one level and the lookup matches the direct evaluation closely. I considered caching per distinct value or memoising `colourOf`, but the values are floats over a continuous range, so a fixed uniform table is simpler and cache-friendly. The table is a function-local static, so it is built once and its initialisation is thread-safe.

Only the plain continuous case takes the fast path. If the scale is empty, categorical, or not strictly increasing (`!(scale.high > scale.low)`), I keep the old per-value `colourOf` loop. The negated comparison also sends NaN bounds down that path and avoids dividing by zero or a negative span. A small `put` lambda writes RGBA and advances `out`, so both branches share it. In the fast loop I iterate `property.values` directly. `property.at(i)` probably adds `property.base` back to the stored float, so I fold the base into the offset instead: `from = scale.low − property.base` and `perStep = (kScaleSteps−1)/(high−low)`, both in double. I still need to confirm that `at` really is value-plus-base and that non-finite values map to `kMissingColour` in `colourOf`, because the fast path has to agree on both.

For edge cases, non-finite values get `kMissingColour` before any arithmetic. Values outside [low, high] are clamped to [0, kScaleSteps−1] before the cast, so the index can never go out of range, and this matches the clamp inside `scaleAt`. Adding `kHalfStep` and truncating rounds to the nearest step. This is safe because the clamped value is non-negative, and at the top end 4095.5 truncates to 4095. Results can differ from `scaleColour` by at most one level where rounding falls on a boundary. I accept that.

The legend change is independent. `legendNumber` starts from `kLegendDigits` significant digits and only widens for continuous scales with a span. Categorical labels are whole-number codes, so three digits can probably garble codes of four or more digits. For categorical scales I'll start from `kMaxLegendDigits` so the code prints in full. I should check that the formatting further down doesn't add trailing decimals for integers at that precision.

Tests should check that the painted colours for a continuous scale match `scaleColour` at the normalised value to within one level per channel. They should cover the endpoints exactly, values below low and above high mapping to the end colours, NaN and infinity getting the missing colour, and a nonzero `base`. They should also confirm that categorical, empty and flat scales paint the same as before, and that a categorical legend label such as a five-digit code comes back unabbreviated.